Simulated USB audio devices pick their bus speed poorly. A device loaded from a dump whose speed line is missing always comes up at full speed, even when it is a UAC 2.0 function, and such devices are in practice high speed. A caller also cannot force full speed for a dump that says high speed. Without a speed in the profile, the speed should come from the dump, and failing that from the audio class version. A speed the caller sets explicitly should always win.

At present DeviceProfile::high_speed is a plain bool that defaults to false. FromDumpText only ever sets it to true, when the dump reports BusSpeed::High. So a profile with false is indistinguishable from one with no setting, and a silent UAC 2.0 dump becomes full speed. That flag drives several things in this file. SelectAlternate uses it for the interval, 1 << (interval-1) microframes at high speed and a fixed 8 otherwise. FeedbackValueLocked uses it to choose 16.16 per microframe over 10.14 per frame. IsoIn uses it for the feedback packet size, 4 bytes or 3. HighSpeed() reads it as well.

I'll make the profile field a std::optional<bool>. FromDumpText fills it only when the caller left it unset and the dump speed is not Unknown. The constructor then resolves it once into a member, high_speed_, falling back to audio_class_version() == 2. Every reader in this file and HighSpeed() switches to high_speed_. I don't want to re-evaluate the optional at each site, because the default would be duplicated and could drift. Resolving in the constructor also covers devices built directly from a DescriptorSet. The header comment should state the precedence. A test should pin five cases: a high-speed dump, a full-speed dump, silent UAC 1.0 and UAC 2.0 dumps, and an explicit false overriding a UAC 2.0 default. Any other code that assigned or read profile.high_speed as a bool probably needs a look.